Reading the configuration has no bounds other than total file size. A file with an enormous single line, thousands of INCLUDEs, or a very large number of entries makes the node hold many copies of the same text. It can spend a long time and a lot of memory before it starts, and it floods the log with repeated diagnostics. I want reading to stop at sensible limits, with one clear message saying what was not read. Encodings, comments and line numbering should keep working as they do now. The check report should list at most 100 problems and then give the count of the rest.

Today `readFileOnce` opens the file in text mode and reads it through a `QTextStream`, looping while `file.pos()` stays within `MaxFileSize`. For each line it calls `stripComment` and `takeItem`, then either recurses through `readFile` for INCLUDE or calls `addEntry`. `addEntry` stores the entry and updates two `Index` objects, each a position hash plus a values list. Nothing limits how many INCLUDEs run, how many entries accumulate, or how long one line may be. The stream builds each line as a QString whatever its length. `stripComment` and `takeItem` return fresh QStrings for the text and for the rest of the line. The key is held again in each index, and once more uppercased. Since includes multiply the per-file size bound, a smaller `MaxFileSize` would not help. What is needed are counts that apply across the whole store.

I will read the file's bytes once, at the size it had when opened, and close it; a file that grows meanwhile is cut there. Then I split the bytes on '\n' myself. A line that is only ASCII white space up to its end or a '#' counts for numbering but is skipped without decoding. A line longer than `MaxLineLength` bytes, not counting its line end, is reported and skipped before it is ever turned into a QString. Decoding has to match what the text stream did. `QStringConverter::encodingForData` spots a byte-order mark: a UTF-8 mark is stepped over, and UTF-16 or UTF-32 content is converted to UTF-8 up front. Each line, with its line end, is then fed to one `QStringDecoder`, so a broken sequence ends with its line. Carriage returns are removed once the line is decoded.

The per-line work moves into `readLine`, which works on views, so `stripComment` and `takeItem` will take `QStringView`. The QString overloads stay for other callers. The `takeItem` overload must cope with `item` being the same string as `text`, so it writes into a temporary first. Three limits are checked in `readLine`. INCLUDEs are counted across the store, and only the first one over `MaxIncludes` is reported, with its name. Entries beyond `MaxEntries`, or entry text beyond `MaxEntryText` characters, set `full`. The outer loop tests `full`, so this file and every enclosing file stop at once, with one message naming the line.

For memory, `Index` becomes `exactIndex`, which maps each key to its latest value and its cached uppercase key, and `upperIndex`, a plain hash. Entries take the index's copy of the key, so all entries of one key share its text. After `init`, `entries.squeeze()` releases the spare capacity, since the store is only read from then on. `entriesOf` reserves its result size up front.

Over-limit input can produce many problems. The findings collector now removes duplicates by hash and keeps only the first `Diagnostic::MaxShown`, counting the rest. The check then prints "Problems beyond the first 100 not listed" with that count. The log gains `limitLog` and `endLimit`. Where these get called around reading probably still needs a look.

Edge cases to watch: CRLF endings must not count toward line length, and a file with no final newline must still yield its last line. A long comment-only line must stay silent. Line numbers must still advance over skipped lines. Tests should cover 101 problems giving 100 listed lines plus the count, with a problem reported twice counting once. They should also cover an overlong line, the first INCLUDE past the limit, the entry and text limits stopping the reading, and files that start with a UTF-8 or UTF-16 byte-order mark.